Signing from the operations page cannot proceed because the personal-certificate check that runs first rejects every certificate. The check should accept a usable certificate and stop on real problems: no files chosen when files are needed, a certificate that cannot be selected with its private key, or one that has expired. While certificate checking is enabled it should also warn about non-qualified certificates, issuing authorities missing from the accreditation list, and chain errors. It should offer to install an untrusted root, and let the user continue or cancel, keeping or turning off the check for later runs.

Right now `checkPersonalCert` is a stub that returns false, so any caller that gates signing on it stops there. A boolean is also not enough for what callers need next. Once the certificate is selected, they sign through the crypto engine, so I want the check to hand back the `CryptPlugin*` it set up, or nullptr on refusal. That changes the declaration in the header and every call site, and all of them still need a look. I also add a `filesRequired` flag and an optional `certLabel`, because some operations choose a certificate without having chosen files first.

The basic path runs without the optional check. If files are required and `files` is empty, it shows an information box. If `CryptPluginWrapper` has no plugin, it shows a critical box. The certificate is looked up in `personalCerts` by the label, or by the combo's current text when the label is empty. If that misses, it tries again with single quotes replaced by double quotes, because labels probably differ in quoting. `setPersonalCert` failing reports the engine's last error. An end date is treated as expiry only when it is valid and earlier than today. If `certCheck` is off, the engine is returned at that point.

With the check on, I collect every problem into one rich-text warning rather than a series of boxes. A failed `checkQualified` adds a sentence, and a replacement link from `services::certReplaceUrl()` is appended at the end. The accreditation lookup needs the issuer's OGRN and INN attributes. It runs only when `networkstate::interfaceUp()` says we are online and both attributes are present. It asks the web service for each value, and I cache the result by "ogrn|inn" so repeated signings don't hit the network again. If either reply is empty, the lookup fails and no warning is added, so a broken service doesn't block signing. The warning appears only when the authority is not confirmed by both OGRN and INN. Organization and certificate names are HTML-escaped, as is the chain report.

For the chain, `checkCertChain` returning true means it found errors. If the report says the root is not installed, I try `downloadIssuerCert`. If that yields a root, I ask the user with its subject and SHA-1 fingerprint. On Ok, I install it and call `setSettings`. On Cancel, I free the context myself, since nothing else will. If no root can be fetched, the report goes into the warning instead, with each line break turned into a new paragraph.

If anything was collected, a small dialog shows the warning with Continue and Cancel buttons and a checkbox "check personal certificates each time", preset from `certCheck`. Cancel returns nullptr. Continue stores the checkbox state and emits `updateCertCheck` so the setting is saved elsewhere. When offline, I log that the online check was skipped. One edge case: the certificate name in the accreditation message comes from the combo text minus its first word, which assumes a leading token before the owner's name.

Tests should pin each refusal: no files, no engine, expired certificate, and a cancelled warning. With the check off, the engine comes back and no dialogs appear. The accreditation requests should be made once per OGRN/INN pair and skipped when offline. The root question should lead to installation on Ok. Tests should also confirm that unchecking the box clears `certCheck` and emits the signal.